Pressing Help today hands the player over to help.html in the browser and minimises the game. If that page won't open, the player only sees a failure message with no hint of where the file is. Help should appear inside the game window instead, above everything else. It should be dismissible with a key or a click, and opening the full page in the browser should remain available. That lets a player look up the rules without leaving the game.

Right now Form1::helpCommand opens help.html through openDocument. On failure it reports "help", and on success it minimises the window. The whole help flow lives in the browser. I want an in-window help panel: a HelpPanel owned by Form1 as a unique_ptr, created last so it sits over every control. Form1Keys reaches help_ directly, and Form1 also gets a help() accessor. helpCommand becomes a toggle. Opening the help clears the focus so a pending name in Text1 stops taking keys. closeHelp hides the panel and gives focus back to Text1, but only when Text1 is visible and Picture9 is not. helpKey maps the panel's key result to close, open-page or nothing. openHelpPage keeps the old behaviour, but its failure message now includes the page's path so the player can open it by hand.

Elsewhere, keyDown has to send every key to helpKey while the help shows, before the name box sees them. F1 from the name box must toggle the help. A click on the panel closes it, and the mouse wheel scrolls it. The ranking rows are moving into separate place, name, score and date columns at the same time, so I'm also declaring setRankingRowColour to colour all four columns of a row together. Tests should pin three things: F1 toggling from the name box, focus returning to Text1 on close, and the page path appearing in the failure text.